When the app's coordinator is showing a different screen, such as the tab bar or the first community screen, faults and toasts raised by the community hybrid screen land on that hybrid screen's own view, so users never see them. They should appear on whatever screen the coordinator currently holds. When there is no coordinator, or it holds no screen, they should fall back to the hybrid screen itself.

Right now the hybrid view controller presents queued faults from the fault manager, and the toast text its view model publishes, on its own view. That works when it is the visible screen. Once the app coordinator has pushed the tab bar or another community screen, though, the toast ends up in a hierarchy nobody is looking at. My plan is to route presentation through `webAppViewController()`. It returns the screen the coordinator currently holds, falls back to the screen itself when the coordinator holds nothing (the app's interface is not up yet), and also falls back when no coordinator is installed on the context. Resolving the target at each presentation, rather than caching it, keeps it right when the coordinator changes its mind. Reaching the coordinator probably pulls `AppUICoordinator` into more places. The comment on its renamed constant says the old `kLogType` name collides inside a step that names the base's type, so I rename the file-local constant to `kStepLogType`. The value stays "AppUICoordinator" and the support-tooling log text stays verbatim.

The test should install a coordinator holding a fake, page-loaded community screen and queue an `AppBootstrapFault` before showing. It then checks that `webAppViewController()` is that fake and that exactly one Toast sits on the fake's view and none on the hybrid view. Next it sets a toast on the view model and checks that the screen's own `toastView()` is among the toasts on the fake. Finally it checks the fallback with a coordinator holding nullptr and with no coordinator at all.